The timer file corpus test finds its seed files relative to the compile-time path of its own source file. That path is wrong when the build is relocated or run somewhere else. The test should find the corpus under the project's source folder in the same way the other tests do.

Right now the test takes QStringLiteral(__FILE__), gets its absolute directory and appends "/../fuzz/corpus". That path is fixed when the file is compiled. If the binary runs from a different checkout, a container or a relocated build tree, the path points nowhere. The test then fails at the ASSERT_GE(names.size(), 15) check with only the path as its message. The comment says this approach was chosen because the environment did not always carry the source folder. My understanding is that the test main now always sets QV_SOURCE_DIR, so that reason no longer holds. I still need to confirm this in the test main.

I'll read the folder from qEnvironmentVariable("QV_SOURCE_DIR") and append "/tests/fuzz/corpus". This uses the same root the rest of the suite probably uses. If the variable were empty, the path would become the absolute "/tests/fuzz/corpus". The existing size assertion still catches that case and reports the path. The comment has to be updated to the new assumption. No other logic in the test changes.